When the program writes a file through its plain atomic write, such as a message or the header cache, the new file gets the process umask applied to 0666, so other users can usually read it. Mail and cached headers are private data. Files written this way should be readable only by their owner, whether they are new or replace an existing file.

The atomic-file test pins the current behaviour. A new file written with default WriteOptions gets 0666 minus the umask. A replaced file keeps its old mode even over the options given, and a caller can already ask for owner-only (0600) through WriteOptions. A plain WriteFileAtomic of a message therefore comes out as wide as the umask allows. I want the plain write to be owner-only. The new-file default becomes 0600 minus the umask, and the plain WriteFileAtomic should give 0600 even when it replaces a 0644 file. I probably can't just rely on each caller passing ownerOnly, because the header cache and message writes don't pass options, and settings files get the same tightening elsewhere.

Tests should pin down a few things. The default new-file mode becomes 0600 minus the umask. The options cases with explicit modes keep their results ("replaced, kept" stays 0640). A plain write over a file chmod'ed to 0644 ends up at exactly 0600. I still need to check that the option-based write and the plain write differ on purpose, so that "replaced, kept over given" still holds.